The GPI Programmer window can only be pointed at a box by hand once it is open. I want to name the box on the command line, as HOST or HOST:PORT (port 8000 when none is given, and brackets around an IPv6 address), so that the window connects to it at start. A launcher, desktop entry or script can then open straight onto a known box. Bad arguments should be refused in the terminal with the usage line, a short reason and a nonzero exit, without needing a display. --help must document the new argument, and Qt's own options must still reach Qt.

Today main calls answeredWithoutWindow(argc, argv) before QApplication exists. It scans argv with strcmp for --help/-h and --version/-v, prints, and returns true, and main returns 0. Everything else is left to Qt without a look. So there is no way to name a box, and a stray word is silently ignored rather than reported. The reason for answering before QApplication still holds: Qt aborts without a display, and help, version and now a refusal must work in a bare terminal.

I am moving the parsing into a separate reader, readStartArgs. It takes the arguments after argv[0] as a vector of std::string and returns a StartArgs. That struct carries an Action (Run, Help, Version, Refuse), an optional host, a port and an error text. Keeping it apart from Qt widgets means it can be tested without a window. answeredWithoutWindow becomes a switch on the action that returns an optional exit status: 0 for help and version, 2 for a refusal, and nullopt to run on. The usage line is split into its own string. Help prints it to stdout before the rest, and a refusal prints it to stderr followed by "zeze-gpi-programmer: " and the reason. The help text gains an Arguments section that explains HOST[:PORT], the default port and the [::1]:8000 form. argc and argv themselves stay untouched and still go to QApplication, so -platform and the like keep working. That means the reader has to recognise Qt's options and their values well enough not to mistake them for a host. That needs a careful look in the reader, and so does where a lone word like "xcb" after -platform ends up.

When a host is given, I queue window.connectAtStart(*args.host, args.port) with a zero-delay singleShot on the window. The connect then happens inside the event loop after show, not in the constructor. FrmMain needs that new public method. It probably mirrors what the connect button does with the host and port fields, and I still need to check that. The lambda captures args by reference, which is fine because args lives in main until exec returns.

While here, I move setWindowIcon off the startup path. Drawing from the SVG is not free, so I post it twice over: once on the window, then again from inside that. This way it runs after the window's first turn of the loop and costs the opening nothing.

The tests belong on readStartArgs. They should cover no arguments giving Run with no host, -h/--help and -v/--version, and HOST alone giving port 8000. They should also cover HOST:PORT, [::1]:8000 and a bare IPv6 address, and a port that is out of range, zero or not a number giving Refuse with an error. Two hosts should be refused too, since at most one box is allowed. Qt options with values must pass through without being taken as a host. Finally, an unknown dash option should probably be refused rather than left to Qt, which needs deciding in the reader.